Two tests in the index damage suite, SixthLevelIsRefusedAndNothingChanges and LoaderRefusesASixthLevelAsAddKeyDoes, each build the same five-level "every child is the next level" index with an identical hand-written loop. The duplication makes the fixture easy to let drift between the two. Both tests should draw the index from one shared description so they are guaranteed to start from the same file.

Today each of the two tests builds a vector of PageSpec. For levels 1 through 5 it pushes a Full(32, child, child, 'A' + level) page, where child is level + 1 below level 5 and 0 at the last level. It then calls WriteIndex("MELY.IDX", 1, pages). The point of both tests is that they start from the same degenerate tree, one where every descent meets five distinct pages. One test checks that AddKey refuses a sixth level. The other checks that the rebuild's loader refuses it the same way. If someone edits one copy of the loop and not the other, the tests quietly stop comparing like with like.

I plan to put the construction in one helper that returns the index bytes, FiveFullLevelsIndex(kKeyLen). Each test then writes it with WriteHost, the same way ReadHost reads the file back. I take the key length as a parameter instead of baking it in, so the helper stays honest about what it depends on. The helper has to produce exactly what the loop wrote: the 32-entry full pages, the child links, the distinct fill characters and root page 1. Otherwise the before/after byte comparison and the notice-once assertions change meaning. I still need to check where the helper lives and whether WriteIndex's header layout can be reused there. The test bodies and their assertions stay as they are.